The acceptance test for the reviewer field assumes the field keeps up to eight characters, so it expects eight Chinese characters to remain from the typed text. The field really limits input to eight bytes in code page 936, where each Chinese character takes two bytes, so four characters should remain. The test should check that actual limit.

Right now the test types ReviewerTyped, which is nine Chinese characters, into the field next to ReviewerLabel. It expects ReviewerKept to be the first eight of them, and the failure message reads "eight characters at most". The field's limit is eight bytes of code page 936, though, not eight characters. Each of these Chinese characters is two bytes in that code page, so only four fit. The expectation therefore describes behaviour the field does not have. The fix is to cut ReviewerKept to the first four characters, 张三李四, add a comment saying it is 8 bytes of code page 936, and change the message to "eight bytes at most".

I keep ReviewerTyped as it is, so the input still runs past the limit and the cutoff falls cleanly between two-byte characters. It is probably worth checking that TypeInto compares against the kept value in the same way.